Development mode on the installed demo currently lets the timeline's "save sequence" overwrite the installed data files. When the installed copy is running, saving should be refused and the user told plainly that it is read-only, with a pointer to `quarnel --new DIR` for making an editable copy.

Right now Save in the timeline form builds the path with SequencePath and calls WriteSceneSequence straight away. On a failure it shows the save-failed message; otherwise it goes ahead and writes sceneseq.txt under dataDir. Nothing checks whether this is the installed demo. The tweak side is getting a readOnly flag on its host and a shared message constant, so I'm adding the same flag to TimelineHost. Save will check it first, show kMsgInstalledDemoReadOnly and return before it touches the path or the writer. Reusing the message from the tweak messages header keeps the wording the same in both windows.

Greying out the Save button in the window is not enough on its own. ClickTimelineButton can still be called directly, for example from tests, so the check belongs in Save itself. The button also gets deactivated in the window code. The test should set readOnly, click Save, and confirm three things: no save is counted, no sceneseq.txt exists, and exactly that one message was shown.